When a material file named in the ini is not a UTF file at all, for example a text file, the converter skips it without a word on the console. The user then sees materials fall back to other sources and cannot tell that one of their files was ignored. The run should print one warning for such a file, after the banner and before the first block, saying that the file is not a UTF file and names no material. The run should otherwise go on as it does now. The test scaffolding that builds small models with materials should also be usable from other test files.

The material-sources test already gives the converter a file, text.mat, whose bytes are plain text. It checks that the file is skipped in order: valid files before and after it still supply their materials, and the debug log never opens a "== MATERIAL FILE" section for it. What nobody checks is what the user sees. The console probably carries nothing about the file. Someone who lists a broken or mistaken path gets no hint that the file gave nothing. A damaged UTF file, by contrast, already ends with a named error line.

I want a warning on the console, in the same style as the texture-name warnings: "  Warning : material file <path> is not a UTF file; it names no material." It goes out once per run, at the point where the material files are read. That happens before any block is printed, so it sits directly after the banner. A warning fits better than an error here. The existing expectations say such a file is skipped and the run succeeds with the other sources, and I keep that behaviour.

For the test I assert that r.Console.rfind of that exact line equals kBanner.size(). Using rfind rather than find does two jobs at once. The last occurrence has to start right after the banner, so the line cannot appear a second time later, and it cannot come after a block line. The loop over cases lists text.mat in several orders, and once as "./one.mat" beside "one.mat". The assertion has to hold in every case, so the warning must not depend on where the file falls in the list. The path printed is dir.File("text.mat"), the same form the debug-log check uses. I need to confirm that the converter prints the joined path and not the raw ini entry.

Separately, the helpers Model and Library in this file's anonymous namespace build a two-block mesh library with one triangle per material, plus a "Material library" folder of Dt_name leaves. Other tests are probably going to need the same fixtures. Copying them would let the two copies drift, so I move them into the shared bwtest helpers as MaterialsModel and MaterialLibrary. The more specific names avoid clashing with whatever a test file defines locally. Every call site here moves to the new names. The comment on Block also needs updating, since it describes the console lines of MaterialsModel's blocks.

The old Model had a default empty extra argument, and calls like MaterialsModel({"A"}) still rely on it. The definition in the helper source takes extra by value without a default, so the default has to live on the declaration in the shared header. I need to check that it is there. TestNameHash, VertexRecord, BuildMeshBlock, TextLeaf and the other builders the moved bodies use must also be visible at that point in the helper file.

Beyond the new console line, all existing expectations in these tests should stay as they are. That covers the material order, the texture-writing tests that build models through these helpers, the overwrite guard, and the work bound. They serve as the check that moving the helpers changed nothing about the bytes the tests produce.